The same scan for the largest observed value is written out three times, and the copies disagree. The first polarizability view ignores negative apparent polarizabilities, while both thresholds use magnitudes. I want one shared rule so the display range and the thresholds cannot drift apart.

Today the first-view helper in this file takes the largest finite, non-missing entry of each source's etaa without taking its absolute value. A dataset whose strongest readings are negative therefore gets a view range sized only by the positive values, or 0 if every value is negative. ChoosePolarizabilityThreshold scans roa and GaussNewtonInversion::SetUp scans etaa, and both use std::fabs. That inconsistency is the real bug, and the duplication is what let it happen. I am adding one helper next to DistinctSpacings that takes the sources and a pointer to the array member. All three places call it, and the local helper here goes away.

Using a member pointer rather than a lambda keeps each call site to a single expression. Missing values, NaNs and infinities are still skipped, and an empty dataset still gives 0. A test should pin down that a set whose largest magnitude is negative now widens the first view in SwitchParameterMode to that magnitude.